The per-request state object keeps everything in one flat namespace. Database handles (the connection, the current recordset, the last SQL text) sit beside channel settings such as ChannelID, ChannelDir, GenerateHtml and the file extensions, and beside host objects like Application. Because of this, it is hard to tell which part of a request a helper reads or changes, and every new field crowds the same struct. The state should be split into named groups for database, channel and host. Callers and tests should then reach fields through those groups, with no change in behaviour.

Today RequestState is one flat bag of fields. Helpers like GetNameByID write the query into state.Sql and run it through state.Conn. Other code reads state.ChannelID, state.ChannelDir, state.ListFileExt and state.GenerateHtml for links, and state.Application for server_path. The row-lookup tests check this through db.state.Sql. The name lookup leaves its select text there. The directory lookup and the rejected calls leave an earlier value untouched.

I want the fields grouped by concern: db for Conn, Rs and Sql; channel for the channel settings; host for Application. The reason is readability and ownership, not a bug fix. A reader should see at a glance whether a helper touches the database cursor or only the channel configuration. I could add accessor methods on the flat struct, but that keeps one type with many unrelated members. Plain nested members make the grouping explicit and keep access syntax cheap. It also keeps the migration mechanical: state.Sql becomes state.db.Sql, state.ChannelID becomes state.channel.ChannelID, and so on.

Every user of those fields has to move. That covers the correlative-article builder, the location-bar helpers such as ChannelLink and ClassChain, the class-folder code, and probably other call sites I still need to find through compile errors. Tests that poke the state directly must follow too: the class-list-dir test sets and reads channel.ChannelDir, and the folder-deletion test checks db.Rs and db.Sql. No logic should change. The same SQL strings are built, and the same side effects land on the same fields, only under new paths.

In this test file I only retarget the assertions and the sentinel assignments to db.state.db.Sql. Keeping the expectations identical is the point. The exact select for ids 4 and 99 still pins the name lookup. The "untouched" and "before" sentinels still pin that GetDirByID, and calls with bad tables or ids, do not overwrite the stored SQL. The checks that rejected inputs throw DbError, and that the class count stays 4, stay as they are. If any of these fail after the regrouping, a helper has been rewired to the wrong member.